On a time plot that also shows the spectrum, the second row of x labels (the frequency labels, and on paper the cursor readout) can overlap the first row ("Time in usec" and the start/stop times) when the picture is tall. The second row should sit below the first at any picture height. The usual picture size should look exactly as it does now.

Right now the first row of x labels is placed at a fixed -0.2 units. The second row, used by AxisLabelOn for the spectrum labels and by CursorPrint for the readout, is placed at 1.75 times TextHeight("X"). On the classic 425-high picture the second row clears the first. On a tall picture, though, 0.2 units is a bigger share of the height than one text height, so 1.75 heights lands above the bottom of the first row and the rows collide. I'll put the rule in one shared helper next to CenterIt, so both callers move together. It returns whichever is lower of 1.75h and -0.2 + 1.05h.

Since y grows upward in these units, h can be negative. "Lower" therefore means min when h is negative and max otherwise. A test should render heights 425, 800 and 1600 and check that the second row is at or below the first plus one text height and never above 1.75h. At 425 it should land exactly on 1.75h.